When the program ends through exit while a Copy's PNG encoding is still running, the desktop clipboard mirror stays alive. Exit does not kill the program at once: Qt calls it when the X server goes away. The running encoding can then touch the clipboard store or the encoder registry after they have been destroyed. Under the sanitizer build this shows up as a use after free at the end of the process. Ending the program at any point should always be clean. An encoding that is in flight should either finish or be dropped, and nothing it uses should be destroyed before it ends.

Today the mirror is a namespace-scope `gMirror` unique_ptr. AttachDesktopClipboard creates it and DetachDesktopClipboard tears it down. When the program leaves through exit, Detach never runs, so the mirror is destroyed along with the other statics. Its encoders use the clipboard sequence state and the PNG encoder registry. Those are probably function-local statics inside GetClipboardSequenceNumber and HasClipboardPngEncoder, and that still needs a look. Nothing orders the mirror's destruction against theirs, so the mirror's teardown, which waits for its encodings, can run after they are gone.

My plan is to turn the global into a function-local static behind an accessor, `Mirror()`. Before creating its own static, the accessor calls GetClipboardSequenceNumber() and HasClipboardPngEncoder(0). That forces the store and the registry to be constructed first, so the mirror is destroyed before them. I still need to confirm that destroying the mirror actually waits for its encodings. The test runs in a death-test child with the threadsafe style. It sets a slow encoder on a registered format, copies two bytes, and calls exit(3) while the encoding is still running. It then expects exit code 3 and does not check what the child prints.